Two test files each carry their own copy of the same helper, which launches the devhost binary with arguments, waits for it to finish, and collects the exit code, stdout and stderr. One copy is named play and takes a single source; the other is named runDevhost. The duplication lets them drift apart. Both test files should use one shared helper so that devhost is always invoked and read back the same way.

In the media-source test, play(source) starts FILEINFO_DEVHOST_PATH with "--print" and the source, waits up to 60000 ms, and returns a Played struct. The exit code comes from process.exitCode() only when exitStatus() is NormalExit; otherwise it is -1. Output and errors are stdout and stderr decoded as UTF-8. The other test file has runDevhost, which is the same apart from taking a full argument list. I am moving that into a shared testsupport::runDevhost that returns a DevhostRun, declared in tests/support/DevhostRun.h. I am keeping the general argument-list form rather than play's single-source form, because the other file passes arbitrary arguments. Each caller then spells out its own "--print".

Both test files drop their QProcess include. TEST_P here builds its call as runDevhost({"--print", path}) and keeps reading exitCode, output and errors, so the assertions do not change. The shared helper has to preserve the -1 mapping for crashes and the 60000 ms wait, or failures will report differently. The header needs a matching source file or inline definition. The test build probably has to compile the support code and define FILEINFO_DEVHOST_PATH for it, which still needs checking in the build files. The existing parameterised cases remain the check that the behaviour did not change.